Games currently set shared audio and display state directly, writing raw numbers for the overlay, clear and app modes and assigning the mix target by hand. Correct behaviour depends on each game remembering the lock and the meaning of each number. I want named modes and one entry point for choosing a game's mix, so the lock is taken there and each game's intent is readable.

In this file, musicBeat compares appMode against the literal 1 to pick between the state and idle beat hooks. easeMixLevels, which runs in the audio path, reads mixTarget, and the header says games assign that pointer under the audio lock. Game constructors do it by hand today, for example VantryBoiler takes an AudioLock and writes mixTarget inside it. Nothing in the code enforces that lock, so a game that skips it races the audio thread.

I'm adding setMixTarget here. It takes AudioLock itself and assigns the pointer, matching how overlay and clear modes get setters. VantryBoiler keeps its own outer lock so setScale and the mix change land together for the music hook. That only works if AudioLock allows the same thread to take it again, which I still need to check. musicBeat switches to kStateMode. A test should confirm mixLevels ease toward the new preset, and that a nested lock from a constructor doesn't deadlock.